The drive commands can only address a 24-bit LBA, which is enough for CDs but not for DVD and BD, whose sectors run past that (a BD-50 ends at 174E7FFh). I need reads and seeks that reach the whole disc and can move a full BD ECC block of 32 sectors in one request.

The existing READ(10), READ(12) and SEEK(10) builders always zero the top LBA byte, and a test (LbaTopByteIsAlwaysZero) pins that down. Their batch size is also tied to kMaxBlocksPerRead, which is 25. I don't want to change that behaviour for the CD paths, so I'm adding separate "wide" builders. They put all four LBA bytes into bytes 2–5, read only 2048-byte blocks, and allow up to 32 blocks, which is one BD ECC block and two DVD ones. The cap lives in kMaxBlocksPerWideRead. Above 32 blocks the transfer length is 0, so an oversized request transfers no data into the buffer.

In this file, DriveCommands gets Read10Wide, Read12Wide and Seek10Wide. Each one only passes the matching CDB to send, with a null buffer for the seek, and the header declares them. Tests should check the exact CDB bytes for a BD-50 end LBA and for a full 32-bit LBA. They should also check the READ(12) count bytes, transfer lengths of 26 and 32 blocks, and zero for 33 blocks.